On X11 desktops, Quillmark's SDL windows do not end up where the program meant them to be. The client area is put at the layer's client coordinates, and then the window manager's frame is added around it. A window the program centres therefore looks off-centre to the user. When the user or the window manager moves a window, the layer never learns the new place, so mouse coordinates and later moves drift. The maximise and minimise buttons are always shown, even on windows that do not want them. The taskbar also gets only one scaled icon size.

Today SdlTopLevel assumes the desktop puts the client area exactly where the layer's clientRect says, multiplied by scale_. Create makes the window hidden, and Apply calls SDL_SetWindowPosition whenever clientRect's left or top changes. ToScreen adds info_.clientRect.left and top to the scaled-down SDL coordinates. Two things break this on X11. First, the window manager wraps the client in its own frame of unknown size, so the layer's own frame and the manager's frame are not the same shape. Second, nothing tracks where the desktop really put the window, so ToScreen keeps using the layer's idea of the origin after the user drags the window. Icons go through SDL_SetWindowIcon with a single size, and the caption buttons cannot be controlled through SDL at all.

My plan is to keep a desktop_ point: the client area's top-left in desktop pixels, which is the single truth about where the window is. ToScreen derives from it with FloorDiv, so a negative position rounds toward minus infinity. A new ToWindow does the reverse for rectangles. NoteMoved, called by the driver when SDL reports a move, updates desktop_ and tells the caller whether the layer's origin changed, so the layer can take over the new place. Apply must then not push that place back. If the new clientRect equals floor(desktop_/scale_), the layer is only catching up with the desktop, and calling Place again would fight the window manager.

For the first placement I need the frame extents before mapping. The X11 helper that the driver now owns can ask the manager for them, so I get the X11 window and display through SDL_GetWindowWMInfo and hand the display to x11_. I ask once, with kFrameExtentsWaitMs as a 500 ms cap, and cache the answer in extents_ and extentsKnown_. Then I centre the manager's frame on the centre of the layer's windowRect and move the unmapped window so that the frame's top-left lands there. desktop_ becomes that point plus the left and top extents. If the extents are all zero, meaning no answer or no frame, or there is no X11 window at all (Wayland), I fall back to SDL_SetWindowPosition at the scaled clientRect. Once the window is shown, Place only ever sets the client position. The other approach I considered was to keep positioning the client and shift it afterwards by the frame offset. That would make the window visibly jump after mapping, which is why I do it before.

Caption buttons and icons go through the X11 hints when xwindow_ exists. The icons field is now a list of sizes, so Apply compares the whole list. The SDL fallback picks the 32-pixel entry and checks that its pixel count is exactly n*n. ApplyCaptionButtons runs at creation and whenever minimizeBox, maximizeBox or resizable change.

Separately, Present now sizes the scaling row buffer before locking the surface. The driver catches bad_alloc around the pump, so a failed allocation must not leave a surface locked. Moving the resize out of CopyRect, up to before SDL_LockSurface, does that.

A test should pin down several things: that ToScreen and NoteMoved round negative desktop positions down; that a layer echoing NoteMoved's origin through Apply causes no SDL move; that the first placement with known extents centres the frame on windowRect; and that zero extents fall back to the plain position.